The command-line apply and the new unit-list dialog's apply should behave the same. Today the command-line apply has its own read-then-write sequence that writes every compared row and does not stop when the unit falls silent partway through the read. Apply should write only what differs or could not be read, never write to a half-read unit, and report its outcome the same way in both places.

Apply in the command-line code builds a UnitComparison, fills it through ReadUnit, and returns early with exit OK when there are no rows. Otherwise it calls StartWriting on every row index, runs the sequence, and exits OK only if every row ends Verified. UnitJob already drives a Backup or Apply phase by phase for the unit-list dialog, so apply logic now lives in two places. I am tightening UnitJob's apply: after the first (read) phase, if any read went unanswered, it ends unsuccessfully with the comparison's summary and writes nothing. Otherwise it writes only rows in Differs or Unreadable, keeps that count in a new written_ member, and succeeds only if the verified count equals written_ and written_ covers every row. An empty comparison still ends successfully with "変更なし".

Rather than copy those rules into the CLI, Apply constructs a UnitJob of kind Apply from the file, using the one AnswerTimeout value for both timeouts and the same serial and same-unit flags as before. It runs the job through RunSequence against job.Model(), maps a broken link to LinkBroke, and checks read failures with ReadFailure on the job's comparison. The exit is kExitOk or kExitDiffers from Succeeded(), and the report comes from the job's comparison. I still need to confirm that ReadFailure reports the read outcome the way ReadUnit did. Tests should cover an unanswered read doing no writes, only differing and unreadable rows being written, a clean comparison exiting OK, and an unverified write giving kExitDiffers.